CUE sheets are parsed too narrowly and too imprecisely. A TRACK line only counts when it is indented with spaces, so unindented or tab-indented sheets yield no tracks. A track whose pregap (INDEX 00) sits at the end of the previous FILE is assigned to the wrong file. Start positions are kept as float seconds, which drifts off the exact sample on long images. Tracks should play and split from the file in force at their INDEX 01, starting exactly at frames × 588 samples at 44.1 kHz. Keywords inside titles must not count, and CRLF sheets must work.

Today the parser finds tracks by searching for " TRACK ", with a leading space. That is why the fallback test has to say that an unindented TRACK line gives no tracks. A tab-indented sheet fails the same way, and so does one that puts a tab between TRACK and its number. Each track's filename is the last FILE line before its TRACK line. Its start is a float that getIndex returns in seconds. getIndex gives 0 for INDEX 00 and for malformed times, and the test pins 62.04f only with EXPECT_FLOAT_EQ.

Two real problems follow from this. The first is the common "pregap at the end of the previous file" layout. There the TRACK and its INDEX 00 come before the next FILE line, and INDEX 01 comes after it. The track is playable only from the new file at 00:00:00, but the current rule hands it the old file. The second is precision. A float near 80 minutes has a granularity well above one 44.1 kHz sample. Converting seconds back to samples can therefore land a sample or more away, and the splitter and player then cut in the wrong place.

My plan is to keep the start as an integer count of CD frames (75 per second) in a new frames entry. The seconds entry stays, now as a double equal to frames / 75, so existing readers keep working. I will add small static helpers around it. One gives the start frames of an entry, read from frames if present and otherwise rounded from the seconds, with 0 for an empty entry. One gives the start sample for a rate. It should be exact at 44100 and 48000 (×588 and ×640) and round to the nearest sample for rates that are not a multiple of 75, so one frame at 8000 Hz is 107 samples and two frames are 213. One gives the end frames: the next track's start when it is in the same file, otherwise nothing, meaning the end of the file. A next track at the same start in the same file also gives nothing rather than a zero-length track, and a non-array input gives nothing. I prefer this to simply widening the float to a double. Frames are what the sheet actually says, and integer math makes the sample positions exact by construction.

For keyword matching I will search for TRACK and INDEX only where they start a line after optional blanks (spaces or tabs) and are followed by a blank. CR counts as a line start, so CRLF sheets parse. That also stops a title such as "T TRACK 01 mix" from becoming a track, and keeps getIndex at 0 for an INDEX inside a quoted title. The file for a track becomes the FILE in force at its INDEX 01. When a track has no INDEX 01 at all, it falls back to the last FILE before its TRACK line.

Other code has to follow. The player's open path probably moves its start position from float to double, and the splitter should cut with the new sample helpers. Both still need a look so they stop converting float seconds themselves.

The tests should pin several things. The parsed frames must match for the single-file sheet. The layout cases need a file and start frame each: own-file pregap, pregap at the end of the previous file, two tracks sharing one file, no indentation, tabs with CRLF, and a track with no INDEX 01. A 99-track sheet spread over almost 80 minutes should check exact samples at 44.1 and 48 kHz, from both the frames and the seconds. The end-frames rule needs its own cases. The helper tests should also cover an INDEX hidden inside a title.